The PostgreSQL test fixture gives tests no way to simulate a lost connection. The driver should find a dropped connection again for reads and never silently retry a write. To test that, a test must be able to restart the real test server the way an administrator would, cutting every open connection. The suite's own set-up connection must still work afterwards.

The test server helper already starts a PostgreSQL instance in its own directory, with a data directory and a log under it. It tracks whether it was started, and it runs commands like pg_ctl through a Run helper with a timeout and an error string. The fixture keeps one named suite connection, reached through Db(), and runs set-up SQL with Exec. Nothing can bounce the server mid-test, so the driver's lost-connection handling cannot be exercised against a real server.

I'll give the server a Restart that calls pg_ctl restart with fast mode, so every backend is cut the way a real outage would cut it. It waits up to 30 seconds and gives the command 60. It refuses when the server was never started. On top of that, a fixture-level RestartServer restarts the server and then closes and reopens the suite's own connection, because that connection dies too. Either failure becomes a test failure with the reason, and the helper returns false so callers can stop. The other program's connection in a test's own fixture is left to that test. Tests should then check that a read after a restart succeeds and that a save is refused, not retried.